Nothing today pins the exact float values that path parsing stores for the icon corpus. A faster parser could drift by a bit, or lose the sign of a negative zero, without any test failing. Stored files depend on those values, so I want a guard proving every icon parses to bit-identical entries in both the Compatible and Svg readings.

The corpus tests already read bootstrap-icons.txt from ZK_CORPUS_DIR and skip when it is absent. They check that each icon parses sanely, round-trips, and that the shortest text reads back exactly. None of these catches a change in stored bits that still round-trips, such as -0 turning into +0 or a different last-bit rounding. Since a parser rewrite for speed is the likely next step, I want one fingerprint over the whole corpus.

Storing per-icon expectations would be bulky, so I'll take a single FNV-1a 64-bit hash over the 32-bit words that BitsOf returns. I iterate each line through both TZKPathSyntax::Compatible and TZKPathSyntax::Svg with a fresh TZKPathData, because the two readings may store different values. Hashing raw bits rather than comparing floats keeps the sign of zero. The expected constant has to come from the current parser and then stay fixed. The skip behaviour matches the neighbouring tests, so a missing corpus does not fail the build.